When a connection ends while changes made during an earlier absence are still waiting to go up, the remembered count of host changes heard can jump to the newer count this connection got back. The next connection then sends those changes behind a resume mark naming the wrong count. And if the older count is kept, a local edit of a file whose host version came down in this connection would go behind the resume mark, and the host would refuse it. What is remembered across connections must keep both kinds of change ordered correctly, so that neither is refused nor misattributed.

Today `heard_landings` records this connection's session and `marks.landings` as soon as any mark has been answered. Otherwise it falls back to what the earlier connection had heard. That is wrong when something made while away has not gone yet. Such a change can be in `marks.made_while_away`, in the upload under way, in `outgoing`, or in flight with `after_resume`. It was made knowing only the earlier count, so the next connection must still send it behind a resume mark naming that count, not the newer one. I'll add a check for all four places and keep the earlier count while any of them holds something.

Keeping the older count creates a second problem. Host versions that arrived in this connection are newer than that count. These are downloads and removals from the comeback plan, and changes the host announced. An edit of one of those files was made knowing more than the resume mark would claim. So the remembered state needs the set of paths heard after the recorded count. The next connection then treats an edit of such a path as ordinary, sent behind a fresh mark rather than among `made_while_away`.

To build that set, I need to know when each path was heard relative to the marks. I'll record `heard_at[path] = marks.sent` in `wait_for_outcome`, and 0 for plan downloads and removals. `take_mark` also has to note which mark the counted answer belonged to, in `counted`. Then `heard_after` works as follows. If the recorded count is this connection's own, a path belongs when `at >= counted`, because only a mark with a higher number told the host. If the count is older, every path heard here belongs, plus the earlier memory's own `heard_after` when the same earlier count carries forward. Both `filesync_agreement` and `filesync_memory` must compute the count once and pass it to this.

On the resume side, `plan_after_earlier` seeds `heard_at` from the earlier `heard_after`. When going on from the heard order, it removes those paths from `made_while_away`. An unsettled path is the exception: a send whose outcome never came still goes behind the resume mark and lets the host sort it out. `FileSyncMemory` gets the new field, and its byte form must store and read it. It should be whole, in path order, and rejected when cut short, which probably means a new format tag.

A test should set up a comeback in which one file downloads and another file, changed while away, is still waiting. It should cover both cases: the mark after the resume mark answered, and never answered. Then it edits the downloaded file, takes the memory and resumes. The memory should still name the pre-absence count and list the downloaded path as heard after. On the next connection, the downloaded file's edit should go without the resume mark and the away change behind it, with no notes. The memory byte tests should round-trip the new set.